The print tool can only drive pages through the later colour engine. The earlier generation of the library has to be selectable as well, so that pages can be printed and compared through it. It prints 1 bit per dot, either screened or diffused, and matches colour through its own 32-point table.

Right now colourTableFor picks the table axis this way: directLookupAxis for direct matching, otherwise interpolationAxis(s.gridSize). makeEngine switches on settings.engine, and only EngineKind::later has a case; any other value falls through to the logic_error. The parser now accepts an "earlier" engine, and the settings header gives EngineKind an earlier value. So this file has to build the matching table and construct an EarlierEngine. Without that, selecting the earlier engine throws "unknown colour engine".

The earlier engine interpolates through a fixed 32-point table. The parser already forces gridSize to 32 for it, so passing interpolationAxis(s.gridSize) might give the same result. I would still rather call a dedicated earlierInterpolationAxis, because the earlier table's axis points probably do not sit where the later generator puts them. Direct matching keeps directLookupAxis for both engines. The profile and model table paths stay as they are. A test should check that an earlier-engine page builds without the logic_error, and that its table uses the earlier axis for interpolated matching and the direct axis for direct matching.